The code that reads and writes per-device config files lives in the command-line tool's `cli` directory and the `varlo::cli` namespace. That covers decoding blocks to JSON, saving and loading config files, resolving device targets and parsing field assignments. The benchmark, the fuzzer and the tests all use it even though they are not command-line code, so they have to spell `cli::` throughout. This code should be its own library in the top-level `varlo` namespace. Other tools could then reuse it without pulling in the CLI, and the CLI keeps only its console and batch concerns.

Right now the benchmark includes `cli/BlockJson.h`, `cli/ConfigFile.h`, `cli/DeviceTargets.h`, `cli/SetFields.h` and `cli/DeviceBatch.h`. It then calls `cli::RunOnDevices`, `cli::kDefaultJobs`, `cli::SessionModelOf`, `cli::MacFileName`, `cli::SaveConfigFile`, `cli::ConfigFileJson` and `cli::SavedBlocks`, and uses the types `cli::ApplyOptions`, `cli::Assignment`, `cli::TargetSpec` and `cli::ResolvedTargets`. The decoders and target helpers do not depend on the command line at all. They only sit under it, and every consumer outside the CLI carries that coupling.

I'm moving the block JSON, config-file, device-target and set-field code into a `configfiles` directory. Its namespace goes from `varlo::cli` up to `varlo`, because a `configfiles` sub-namespace would just trade one prefix for another. Along the way I'm pulling the duplicated hex helpers into a shared `configfiles/HexText.h`: `HexOf` currently lives in `BlockJson.h` and a private `HexDigit` in `DeviceTargets.cpp`. I'm also renaming `FieldTable.h` to `FieldValues.h`.

The benchmark's `UseTiming`, `FilesOfChangedDevices` and `BM_Set` then drop the prefix. `RunOnDevices` and `kDefaultJobs` are parallel-batch helpers, but the benchmark now gets them through the new `cli/BatchConsole.h` rather than `cli/DeviceBatch.h`. That both resolve unqualified in the benchmark means they probably sit in `varlo` now, which needs a check. `cli::FindTargets` stays qualified because finding targets on the network is still a CLI concern.

Other files need updating too: the fuzzer's `cli::Json` and `cli::DecodeBlock`, the tests that include `cli/BlockJson.h` and `cli/ConfigFile.h`, the artnet and serial-server decode files, and the FieldTable test. I also have to move the build target for these sources and check the CLI link. Behaviour should not change at all. The existing benchmark, fuzzer and FieldTable tests passing unchanged is the check, and any name that is still used unqualified in `varlo::cli` code should still resolve from the enclosing `varlo` namespace.